When writing a file atomically on Windows fails, the message the user sees often does not match what happened. Errors pass through the C runtime and errno, so a full disk under Wine shows up as "Invalid argument", and other Windows failures collapse into a few generic errno texts. Every failure in the atomic-file path (creating the temporary file beside the target, writing it, and the steps after) should carry the system's own explanation, the same way file opening already reports it. The exclusive-create, flush and rename guarantees must stay as they are.

Today WriteTemporaryFile makes the temporary name beside the target and opens it with _wopen, using _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT. It retries on EEXIST and otherwise reports std::strerror(errno). WriteAll loops over _write in chunks of at most 1u << 30 bytes, and any failure becomes strerror(errno). The C runtime's translation from Win32 errors to errno loses detail. Under Wine a full disk comes back from _write as EINVAL, so the user reads "Invalid argument" where "not enough space on the disk" was meant. OpenFile has the same weakness in its ErrnoFromWin32 table, and I am replacing that table with Win32ErrorText as well, so this file should use the same wording.

The fix is to open and write with the Win32 API and to keep GetLastError for the message. I create the temporary file with CreateFileW, GENERIC_WRITE, no sharing and CREATE_NEW, which keeps the exclusive-create behaviour the old _O_EXCL gave. The retry loop continues only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, because both codes can mean a name collision. I remember the last error in a variable so the "cannot create a file beside" message can use Win32ErrorText. If every attempt collides, that message names the collision itself and no longer falls back to a generic errno text. WriteAll takes the HANDLE, calls WriteFile with a DWORD chunk under the same 1u << 30 cap, and on failure fills a reason string from Win32ErrorText. The caller then no longer reads errno after the fact. This needs <algorithm> for std::min, and <sys/stat.h> goes because the _S_IREAD and _S_IWRITE mode bits are no longer used.

A simpler option would be to keep the descriptor and map errors more carefully. But that is the same lossy translation in a new place, and it cannot recover what _write has already turned into EINVAL. Going fully native is the other option, but SyncFile and the FileSyncCalls test hook take a C runtime descriptor. So after creating the file I wrap the handle with _open_osfhandle. The descriptor then owns the handle, and the single _close at the end releases both. That keeps the sync hook and the close path unchanged. The handle still drives the writes, and the descriptor drives the flush.

The wrapping step can fail on its own. In that case the descriptor does not own the handle, so I have to CloseHandle myself and remove the temporary file, since it already exists on disk. Only then do I report "cannot write" with strerror(errno), which is the only reason available there. A failed write skips the sync, and the close still runs, so the error-first rule for reason holds. The reason from the write wins over any later error from the close.

There is also a new need: code outside this file wants to move an already written temporary file into place, replacing the target, and to get the reason when that fails. I am adding a small wrapper over RenameFile with default FileSyncCalls that returns true or false and an optional reason string. It reuses the MoveFileExW write-through path that already exists rather than duplicating it. The callers that will use it still need a look.

The tests should pin down the wording, not just the failure. The OpenFile test now expects Win32ErrorText(ERROR_FILE_NOT_FOUND) where it used to expect strerror(ENOENT). For the atomic path, a test should try to write beside a folder that does not exist and check that the error carries the Win32 text for that case. It should also check that no temporary file is left behind after a failure. A full disk is hard to reproduce in a test, so that case probably rests on the shared WriteFile reason path.